Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long conditions, throw lines and test expectations. Call arguments are wrapped in uneven ways, trailing comments sit unaligned, and one include is out of order. The code should be reformatted so it is consistent again, and a format check passes cleanly with no change in behaviour.

In this header, the drawWindow declaration breaks its parameters after Xmax. That leaves room on the first line that the formatter would fill. The two trailing comments on m_run and m_points are also not aligned with the comment on m_regionPlaces just above them. Neither problem affects behaviour. They are formatter drift, most likely from edits made by hand after the last format run. The other files show the same thing: lambdas passed to writePicture with the callback squeezed onto the call line, conditions and throws longer than the limit, a test table with misaligned columns, and an include placed after "requests.h" and "utf8_text.h" when it belongs before them.

I could fix each spot by hand, but that tends to drift again. Running the project's formatter over the affected files reproduces exactly the layout it expects. I only need to make sure it touches whitespace, line breaks, include order and comment alignment, and nothing that affects meaning. The drawWindow signature and the member types stay the same. No test needs new assertions: the existing suite should build and pass unchanged, and the format check should report nothing.